Today the app server hands every connection one shared job desk and passes the caller's user on each job call. Nothing in the server uses the real job queue this way. When the queue refuses a job and answers "ERROR", ErrorDescript gives no reason. We want each connection to act on the real queue as its own user and store jobs under that user. A refused job should still answer "ERROR", and ErrorDescript should then explain why. Tests also need a way to serve the database again with a different job backend.

Right now TQvServerConfig carries one shared IJobDesk pointer, and TAppServerSession forwards Submit, Register, RunOnServer and UpdateStatus to it with user_ as the first argument. The session's lastError_ is set only when a member throws. An implementation that answers "ERROR" without raising leaves ErrorDescript empty or stale. I want each connection to own its job members, bound to its user when they are made. So the config will take a factory that the server probably calls with each connection's TSessionUser. The session will then hold a unique_ptr to a per-session interface with no user arguments, and that interface also exposes LastError. After every guarded member that returns, Guarded copies LastError into lastError_. A successful call therefore clears the old reason, and an "ERROR" answer carries its reason forward. The server construction and the wiring between the factory and sessions still need a look.

The test fixture's RecordingJobDesk stops implementing the old interface and instead offers Factory(). The factory returns small forwarders that keep the user and record through the same desk. Its LastError is always empty, so the existing recording tests keep their expectations. A Restart(factory) helper resets and rebuilds the server, and SetUp uses it too. The new test restarts the server with the real queue factory. It then checks three things: Request stores a queued job with UserID ADMIN, Request1 stores the computer name, and UpdateStatus1 moves the job to Reported. Finally a malformed time yields "ERROR" with a non-empty ErrorDescript.